Once a Delete or an Undo has started, there is no way to stop it. On a big tree that can take a long time. The status line also stays frozen while one marked folder's large subtree is being removed. I want a "Cancel" control, reachable with Escape, that stops the run after the folder being handled. Whatever has already gone stays logged, and whatever remains stays listed and marked, or stays in the Trash. The count should keep moving during long single requests.

Today the status only refreshes when outcomes arrive. In paceWork it is refreshed via showDeletionProgress, and the Undo path sets a fixed "Putting back: 0 of N" line once. The removal total is the number of requests, so one marked folder with a big tree beneath it counts as a single item, and the line sits still until the whole tree is gone. I will base the total on m_folderList.WillGoCount() so the tree's folders are counted. I will also add a dedicated m_deletionProgressTimer at kProgressIntervalMs that redraws progress for whichever run is active, m_removal or m_putBack. That way the count advances between outcomes. I prefer this to reusing m_progressTimer, which probably belongs to the scan. Put-back progress gets its own showPutBackProgress, built from the put-back and not-put-back counts.

For stopping, the header needs a cancelButton next to undoButton and a cancelButton_Click slot, plus a m_cancelled flag. The slot does nothing unless isDeleting() is true, and a second press does nothing. Otherwise it asks m_deletionRunner to cancel and says so in the status line. paceWork must then not overwrite that "Cancelling" message with progress. Both the Delete start and the Undo start reset the flag, start the timer and put focus on Cancel, since the list is locked. The button is wired into the tab order, the status bar and the accessibility names. A test should delete a tree plus siblings slowly and check that the count changes before the log grows. It should then press Escape on the focused Cancel and check for a "Cancelled: " status with the unprocessed folders still listed.